The lead-byte length expression in TextFromBytes is formatted unevenly. Its first three cases are crammed onto one long line and the rest dangle below, so the UTF-8 ranges are hard to check at a glance. It should read as an aligned, one-case-per-line ternary chain that matches the project's formatter output, with no change in behaviour.

TextFromBytes picks a sequence length from the lead byte through a chained conditional. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. As written, the first three arms share one overlong line and the last two are pushed far right, which looks like an earlier formatter pass over a line that was already too long. Other files in this pass are only being rewrapped, with parameter lists, a bitrate table, a one-line IsLayer3 body and comment columns all reflowed. So I am treating this purely as a layout fix.

I keep the conditional, not swapping it for a switch or if chain, so the logic stays the same. I put each condition on its own line with the results aligned, and the final 0 default sits under them. The bounds, the order of the tests and the mask selection on the next line stay exactly as they are. No new test is needed. The existing decoding tests, such as the invalid-UTF-8 to U+FFFD case, should still pass unchanged.